This source file has drifted from the project's formatting style. Its includes are no longer in alphabetical order, and several statements in foreign_writer are wrapped by hand instead of the way the formatter would lay them out. Bring the file back in line with the formatter so that future edits are not cluttered by formatting churn. Behavior must not change.

The includes near the top list <cerrno> after <climits>, which breaks the sorted order the formatter keeps. In foreign_writer, the declaration of the two stat structs sits on one line, and the kept_off condition and the "Another user may change the folder" check are broken across lines by hand. The formatter would join or split these differently within its column limit. None of this is a bug. The file simply isn't formatter-clean, so running the formatter on any later edit would drag these spots into unrelated changes.

I'll let the formatter decide the layout rather than choose one by hand. That means keeping its slightly odd split of "struct stat file {}, folder {}", which breaks the empty braces across lines. I won't rewrite the declaration into two statements, because that goes beyond formatting. The logic has to stay token-for-token the same: the same lstat/stat calls, the same sticky-bit and geteuid check, the same messages. No test needs to change. The existing tests for foreign_writer, and a clean formatter check, should confirm that behavior is unchanged.